When a match body reaches its closing brace, the parser still tries to read one more case. With `case` absent, it reports a missing `case` error and inserts the token before it knows whether a pattern follows. A well-formed match can then end with a bogus diagnostic. The missing-`case` error should only appear when a pattern is actually present.

Today `match_case`, on the non-head path, checks `at_keyword(Keyword::Case)`. If the keyword is absent, it immediately calls `inserted(...)` with `Code::MissingCase` at `insertion_position()`, and only then tries `or_pattern`. The closing brace of the match also comes through here. When no pattern parses, we restore the checkpoint and return false, but the inserted token and its diagnostic have already been produced. I'm assuming the restore does not undo that, so the spurious error probably survives.

I plan to record the insertion position and whether `case` is present before parsing the pattern. If it is present, I advance over it as before. The synthetic token is created only after the pattern comes back non-null, still at the position recorded earlier, so the error points where `case` belonged and not after the pattern. Tests should cover three things: a match ending in `}` gives no MissingCase error, a pattern without `case` still gets exactly one error at the pre-pattern position, and an explicit `case` behaves as before.